Two copies of RuftaSlot can run in the same program folder today. Both read and write the same player files, so a save by one copy can overwrite the other's, and files left behind by crashed saves are never cleared. A second copy started in a folder where a game is already running should tell the player so, naming the folder, and end without touching any file. The first copy should clear out what earlier crashed saves left. A folder whose file system offers no locks should still be playable.

Right now greetingLoad tries to make the program's folder the current one. If that fails it only warns that players and pictures will be looked for in whatever folder is current. Then it unloads the machine, checks the screen height against kTallestScreen and fills the greeting. Nothing stops a second instance from working on the same player files. The greeting's file list and every record operation just act on bare names in the current folder. I want a per-folder lock taken right after the folder change, before anything else touches the files. Whichever folder ends up current is the one the lock should cover, so I acquire it on "." rather than on programDir, because the folder change may have failed.

I am putting the decision in a holdFolder helper built on a files::FolderLock member, with three outcomes. Held means this copy owns the folder, so it is now safe to call removeLeftovers on the file system and clear what crashed saves left. That cleanup must not run in a second copy, because the leftovers might be the running copy's saves in progress. HeldElsewhere means another game has the folder, so I show a message naming the current folder and return false, and greetingLoad ends the program before unloading the machine or reading anything. Unavailable means the file system has no locks, and I treat it as playable rather than refusing. Refusing there would lock people out on network or odd volumes. greetingLoad may run again when the greeting is shown later, for instance on a player change, so holdFolder returns early if the lock is already held. Without that early return the folder could be re-acquired and the leftovers cleared again mid-session.

All message boxes here move from m_platform.dialogs to m_dialogs, the EndingDialogs wrapper the Game now owns, so they answer correctly during a requested end. Tests should cover three cases. A second Game in a locked folder shows the already-running message, ends, and neither reads nor removes files. The first Game clears leftovers exactly once. An Unavailable lock still lets the greeting load.